The screenshot run leaves out the RPM settings window, the injection-type detection window and the RPM scaler window. Now that the main window owns them, they should be rendered alongside the fault, port, settings, message, password, service and drive windows, so every window the user can reach is covered.

In main, the screenshot path hands renderScreenshots a fixed list of secondary windows: faultWindow, portWindow, the settings, password, service and drive windows, and messageWindow. The main window now builds the RPM, detection and scaler windows in buildEngineSetupWindows. It exposes them as Form_RPM, Form_Inject_Detect and Form_RPM_Scaler pointers through rpmWindow(), detectWindow() and scalerWindow(). The header only forward-declares these classes, so main needs the three form headers before it can pass the pointers where QWidget* is expected. I add the includes and append the three getters to the list. I am not creating separate instances here, because the main window already wires them: openScaler, the config-page signals and language updates.

buildEngineSetupWindows runs in the constructor, so the pointers are non-null by the time screenshots are taken. A test should check that the screenshot directory gains one image per new window. It should also check that the existing windows still render and that renderLoaderScreenshots is unaffected.